When playback is cut and restarted, for example on a seek or stop, the notes that were sounding at the moment of the cut click. They are heard twice: once in the fade taken at start and again afterward. Playback should resume silent right after a cut, with the cut notes heard only in that fade.

At present, silence() sends all-sounds-off and resets controllers (CC 121) on every channel. It then discards the remainder of the 64-frame block that is currently under way, so the next frames written are the first ones rendered after the cut. The trouble is that FluidSynth does not stop a voice instantly on all-sounds-off. The voice keeps sounding through the following block while it ramps down to zero. Those frames come out as the start of the new playback. The cut notes have already been heard in the fade that start() took of them, so they play a second time and click.

My fix is to render and throw away one more full Block after the partial rest. That happens unconditionally, even when written_ sits on a block boundary and rest is zero. The same stack buffer serves both writes, so I hoist the frames array out of the if. synthWrite presumably advances written_, and that still needs checking. If so, the block alignment stays intact, because rest plus Block brings it back to a boundary.

I considered waiting for voices to end some other way, but the comment already describes the block model, and discarding exactly one block matches how FluidSynth fades voices out. A test should cut during held notes and assert that the first frames after silence() are all zero, both when the cut lands mid-block and when it lands on a boundary.